When duplicating the iCloud backups into the documents folder fails, the alert just says "Unknown error". The user cannot tell which backup failed, where it was going, or why, and so does not know whether to free disk space or fix the folder. The alert should keep its title and opening words, then name the failing file, the target folder and the reason, and say what to do before trying again.

Right now `execDuplicate` keeps one `ok` flag. A missing metadata item, a missing documents directory or an error from `copy_file` each clear it, and the alert shows either the success text or the bare "Unknown error". A target that already exists is skipped and counts as done, and that should stay. The `std::error_code` from the copy, which holds the real cause, is thrown away.

I'll replace the flag with a string that records the first failure only. Later failures would make the alert long and add little. For a copy error I'll build the text from the source filename, the documents path and `ec.message()`. I'll also note whether the error is `std::errc::no_space_on_device`, so the advice can say to free space on that disk rather than give the general advice that the folder should take files. When there is no documents directory there is no folder to name, and "the other backups were copied" would be false, so that sentence appears only when `documents` is set. The title still switches between "Success" and "Error", and the message still begins with "Unknown error" so the program's own words come first. The alert keeps "OK" as its cancel button with no other buttons, as it already does.

A test should make the documents disk fail a copy. It should check that the message starts with "Unknown error" and names the file, the folder and the system reason. It should check that the no-space case gives the free-space advice while other errors give the general advice. It should also cover the case with no documents folder, and check that targets that already exist still count as success.